In a file with LF line endings that contains a lone CR, the code editor can corrupt the file's line structure. The editor shows a lone CR as a line break of its own. If the user presses Enter right after that CR, the file ends up with CR LF, which counts as one break. If the user deletes the text between the CR and a following LF, the same thing happens. Either way, two lines the user still sees merge in the file, and every later byte position is off by one. Every line break the editor shows should survive in the file, and edits should do on disk exactly what they did on screen.

Today OnContentsChanged works out the changed range by diffing the old and new editor text. It maps both ends to byte offsets with ByteOffsetOfEditorPos and hands Typed straight to FBuffer->Replace. If the buffer accepts, it mirrors the same replacement into FSynced. Nothing looks at the bytes around the edit. So when a replacement leaves a lone "\r" directly before a "\n", the file reads one line break where the editor shows two, and the mapping is one byte off from then on.

Only the start edge can join a pair. Both edges are editor positions, and an editor position never falls inside a CR LF pair. The typed bytes never end in "\r", because the document turns a typed "\r" into a block break, which becomes the line ending. So I only need to check whether the byte before Start is "\r" and the first byte that follows is "\n". That first byte is Bytes.front() when something is inserted, or Synced[End] for a pure deletion.

There are two ways to restore the bytes. For an insertion, I prepend "\r" to the inserted bytes. That writes CR LF after the lone CR, so the old CR stays a break of its own and undo returns exactly the original bytes. For a deletion, I pull Start back over the "\r" and replace it with LineEnding(), so the lone CR turns into the file's normal ending. That new ending may itself start with "\n" right after another lone "\r", so I loop, and it settles within two rounds. The other option would be to push the real bytes back into the editor and let the document re-show them. I reject that: the user would see a typed line break vanish, or two lines merge, right under their hands. This logic goes into a free function, KeepLoneCrApart, that takes Synced, Start by reference, End, the bytes and the line ending. Start stops being const, and FSynced must be updated with the adjusted Bytes and Start, not with Typed. The header comment on buffer sync should describe this guarantee too.

Tests should cover these cases: Enter after a lone CR in an LF file gives "\r\r\n" and not a merge; deleting the characters between "\r" and "\n" turns the CR into "\n"; a chain of "\r\r" followed by a deletion before "\n" takes both rounds; an edit at offset 0 or at the end of the text does not index out of range; and the buffer and FSynced stay equal after each edit.